When an update is running and the program gets SIGTERM or SIGHUP (the terminal closes or the system shuts down), it just dies mid-stream, because only Ctrl-C is handled. The flash is left unfinished: no end byte is sent and the ports are not closed. A termination should cancel the update at once, without asking anything, and still end the stream cleanly.

Today the update run installs a handler for SIGINT only, through InterruptGuard with sigaction on POSIX. CountInterrupt bumps RaisedInterrupts, and CliPrompts turns that into the cancel question, where a second Ctrl-C confirms. SIGTERM and SIGHUP keep their default action, which kills the process mid-stream. I will install the same handler for SIGTERM and SIGHUP and restore all three handlers in the destructor. Terminations also need their own counter, because they must not be treated as a prompt to ask about: nobody may be there to answer. The handler bumps a separate RaisedTerminations for any signal other than SIGINT and still bumps the interrupt count, so the session's existing cancel path runs.

CliPrompts gets a pointer to that counter. When it is nonzero, the OkCancel box answers OK and prints "(terminating: OK)". The YesNo warning answers No in the same way. Both consume the pending interrupt so that nothing is left over. The Windows branch is left alone. The test sends SIGTERM during a --simulate --yes run. It checks for exit status 1, "(terminating: OK)" and the abort message on stderr, and the normal summary on stdout.